The plunge ramp pitch behaves as a process-wide job value, copied into the tool-path machine values and the job machine, rather than as a cut setting. Hatching and outline preparation therefore depend on global job state. The pitch should come from the cut settings, so preparation follows the settings it is given.

Right now ToolPathMachine carries a PlungePitch field, 100.0 by default, meaning mm of depth per lap of the ramp, where 100 or more means no ramp. ToolPathMachineOf fills it from a JobValues argument. BuildInto reads machine.PlungePitch and falls back to 100 when the pitch is not positive. AfterHatching also decides whether to add an outline from job.PlungePitch, and Kreskowanie holds a JobValues reference just to set HatchingDone. So the pitch lives in mutable global job state instead of in the settings that describe the cut. I am moving it onto CutSettings. BuildInto will read settings.PlungePitch, and the field, the JobValues parameter and the forward declaration come out of this header. ToolPathMachineOf will take only the context and the kind.

The callers change with it. Project::AddOutline drops job_. JobMachineOf stops copying the pitch, and the job writer probably needs a look where it used that field. AfterHatching and HatchWithChoices stop taking JobValues: hatching will mark the project through Project::MarkHatched, and the last choices come back through a reference. The zero, negative and NaN pitches must still plunge straight down. I will move the tests to settings.SetPlungePitch and keep cases for 2.0, 100.0, and the values with no descent.